The pre-session countdown dialog works out the time left from the wall clock on every tick. If the system clock stalls or is set back while the dialog is up, the countdown stretches past its 30 seconds, and the session start is delayed. It should never take longer than its seconds, whatever the wall clock does meanwhile.

Right now Timer1Timer recomputes the milliseconds left from DueTime minus Now() on each tick. It clamps the whole seconds to 0..kCountdownSeconds, so a clock set back cannot push the bar above 30. But it can hold the bar there indefinitely. If the wall clock is set back an hour, the dialog waits that hour. A late tick is not the cause, because it reads the time afresh. The real cause is that the wall clock is the only source.

I'll read the wall clock once, when the countdown starts, and let a steady clock run it down from there. A QElapsedTimer serves by default, and an injectable Clock lets tests control it. The time left is the lower of the clamped wall remainder and the steady remainder. That way a wall clock jumping forward past the due time still ends it early. The first MsLeft call fixes the start, so showEvent calls it, and Timer1Timer uses it. The test should use a stalled wall clock: after 20 s of steady time, 10 seconds are left. Then, with the wall clock set back an hour, 8.5 s more stops the timer.